The flush that runs before every wait for the scanner keeps room for two files, the clone file and the mismatch log. Only Compare's mismatch log still needs it, since Slave's records go straight to the system. The tracking should hold just that one file, so it is simpler to follow.

Today TransferLine::flushed is a two-slot array. FlushBeforeEveryWait registers FlushAnswered as the before-wait hook. A nullptr argument clears both slots. Any other file goes into the first slot that is empty or already holds it, so a third distinct file is quietly dropped. FlushAnswered flushes stdout and then each non-null slot. Because only the mismatch log needs flushing now, the array is just bookkeeping. I'll make flushed a single pointer. FlushBeforeEveryWait will simply assign the file, so nullptr still forgets it, and FlushAnswered will flush stdout and then the one file if it is set.

This changes one behaviour. A second call with a different file now replaces the first instead of adding it. I need to check that no caller still passes the clone file as well as the log. The header comment should say there is one file. Tests should pin down three things: stdout is flushed from the first call on, the given file is flushed before each wait, and a later call, nullptr included, replaces or forgets it.